The comment above FourierBP::SetPoints has a line that runs well past the column limit the rest of the comment keeps. It should be rewrapped to the same width as the lines around it, with the wording unchanged, so the block stays readable and passes line-length checks.

The comment block before SetPoints explains how each point's angle and detector coordinate are formed. It also says where frequency n of projection m lies, where a pixel sits for output modes (k1, k2) with delta, and the sinc^2 weight. One sentence about the direct path's table of angles, for the pixels that see the detector (Store), ends partway along its line. The next sentence, "Frequency n of projection m...", then continues on that same overlong line, so it sticks out far beyond the width every other line respects.

The fix is purely a rewrap. I break the line after "Frequency n of" and reflow the rest of that paragraph, through "phase and the weight sinc^2.", to the usual width. Every word and symbol stays exactly as it is. The cell-ordering sentences that follow are already within width and can stay as they are. No code changes, so there is nothing to test beyond a clean build and a passing line-length or format check.